When the series are evaluated for a chosen set of components, the tau part still forms the sigma power of every shape in each active delta group and sums over all of them, including shapes that no active equation uses. Those shapes get no coefficient from the set, so the work is wasted, and it is on a hot path. The evaluation should form and sum only the shapes the active equations actually use, with unchanged results. Power tables with no negative exponents should also stop paying for a per-lookup inversion check.

Today sum_groups walks set.pure_groups and set.dep_groups and, for each group g, hands sum_group the whole range kPureGroupShapes[g] to kPureGroupShapes[g + 1] (or the dep version). sum_group computes power(index[s]) for every shape in that range, multiplies by N[s], stores the tau power and adds into the three coefficients. component_values and component_series then rebuild their per-shape arrays over the same full ranges. An active group can hold shapes that the active set never needs, and each of those costs a table lookup, a product and a store.

The set already knows which shapes it uses: collect_shapes fills pure_shapes and dep_shapes in ascending order. The shapes are stored group by group, so ascending order is also group order, and each group's used shapes form one run in that list. I plan to record, for each group, where its run starts, in pure_group_first and dep_group_first, with one extra slot at the end. A single sweep over the groups, moving a cursor while the shape's delta_group is below g, fills these arrays. sum_group then takes the shapes array together with first and last positions into it, and maps each j to s = shapes[j]. I am not building a separate list of shapes per group, because one flat index plus offsets is smaller and keeps the loop simple. The offsets are stored as uint8_t, so I need to confirm that the shape counts fit. I also need to check that IndexList::begin() gives a const int pointer that sum_group can take.

With this change the tau_power entries for unused shapes are never written. component_values and component_series only read the shapes they rebuild, and these get the same offset loops. equation_value indexes pure[] through the term shapes of active equations, and those are exactly the used shapes, so it should never read an unset entry. Any other reader of pure_tau_power or dep_tau_power still needs a look to make sure it does not assume every shape in a group is filled. A group whose offsets give an empty run would contribute zeros. That probably cannot happen, since a group is marked active only when one of its shapes is added.

Separately, SigmaPowers::operator() tests i.invert on every lookup. has_negative_exponent works out at compile time whether a table has any negative exponent, and with a second template parameter, Inverts, the test is compiled out when it has none. If a table does have negative exponents, Inverts is true and the old behaviour stays. PurePowers and DepPowers pass the flag.

Tests should check that the coefficients, values and series for a strict subset of components match what the full evaluation gives for those components. The subset should include groups where only some of the shapes are used, in both the pure and the departure tables, and a set with no departure pairs. A direct check on the offset arrays would also be useful: for each group, the entries from first[g] up to first[g + 1] should be exactly its used shapes, and the last slot should equal the list size. Finally, a power table with negative exponents should still return reciprocals.